Bold text that should appear in the MS Sans Serif window font shows up thin. Under Wine, that face is a bitmap font with no bold style, and Qt does not embolden it the way Windows does. Bold labels should look truly bold, as they do on Windows.

Today the font helpers only return regular faces. `msSansSerifFont` goes through `fontWithFallbacks` with "MS Sans Serif" at a pixel size. Calling `setBold(true)` on that result does not help when the face that actually resolves is a bitmap with no Bold style. Qt does not synthesise a heavier stroke for such a face, so the text stays thin. The comment I want to keep says this also happens with Wine's Tahoma Bold at these sizes. The fix belongs in the font helper, so each call site does not have to patch it. I add a bold variant that checks the resolved family through QFontInfo. If that family is scalable, or the database lists a "Bold" style for it, the bold font is kept as it is. Otherwise I swap in a list of outline sans faces that have a true bold: DejaVu Sans Condensed, DejaVu Sans, Liberation Sans and Arial.

Checking the family that actually resolves, and not the requested name, matters. The fallback chain may already land on a scalable face, and then the intended family should be left alone. Only the style name "Bold" is checked, so a face whose bold is named differently would get the fallback, which is probably acceptable. The header needs the declaration, and callers that set bold by hand still need a look to switch them over. A test should pin two cases: a font with a Bold style or a scalable face keeps its family, and a bitmap-only face ends up with the fallback families.